The Chinese view walkers are only tested against well-formed text. We want the tests to also feed them arbitrary, malformed byte input and show that they never crash, never read out of bounds, and still place every cell on the 8×16 grid.

This header is shared test support for the charset tests. It holds helpers such as iconv_big5_cns, which maps Big5 to CNS codes through the EUC form, but nothing that makes messy input. The walkers — gb_view_walk, big5_view_walk, cns_view_walk and huge_view_walk — parse escape sequences, shift-in and shift-out, and multi-byte lead bytes. Their bugs probably sit at truncated or odd sequences. Plain uniform random bytes would rarely build an ESC $ ( form or an 0x8E 0xA2 prefix. So I am adding a helper that draws two out of three bytes from a short list of bytes that matter, and the rest from the full 0–255 range.

The helper takes the caller's std::mt19937 so that each test keeps its own seed and stays repeatable. It also takes a top length, and the length can be zero, so empty input gets covered too. The view test runs all four walkers on thousands of inputs. It checks that x and y are non-negative and that x is a multiple of 8 and y a multiple of 16. The sanitizer run watches for out-of-bounds reads. The header now needs to include <random>.